Escaping text for markup is on a hot path when pages are built, and its inner loop does more work per 16 bytes than it needs to. Deciding which bytes need a look costs several comparisons each time, and the non-ASCII check adds another, even though a byte's high bit already answers it. Each entity is then copied with a length known only at run time. I want this loop to be cheaper while the output stays exactly the same. That includes stopping at the first non-ASCII byte in the ASCII-only variant, and giving the same results on processors with and without SSE2.

Today `FirstMarked` turns a 16-byte mark vector straight into the index of the first marked byte. With SSE2 that is `pmovmskb` plus `countr_zero`. Without it, the vector is copied into two 64-bit halves, and the bits are counted from the low or the high end depending on byte order. `MarkupOrNonAscii` ORs four equality tests with a `>= 0x80` test, and `WriteEscaped` passes a lambda into `FirstMarkedIn16`. It copies into a zeroed chunk, checks `special >= length`, and then copies the entity through a `string_view` of whatever length it has.

The non-ASCII test is wasted work. A byte is non-ASCII exactly when its high bit is set, and that bit is what the mask gathering reads anyway. So I want a function that returns the gathered high bits as an `unsigned`, with the first byte in memory in bit 0. `FirstMarked` then becomes a thin wrapper that returns 16 when no bit is set. The writer can OR the mask of `Markup(bytes)` with the mask of the raw bytes reinterpreted as `Marks16`, and the extra compare drops out. Returning a bitmask rather than an index also lets the caller test for zero and take `countr_zero` itself. The fallback becomes a plain loop over `bytes[i] < 0`. That replaces the endian branching, because vector subscripts follow memory order.

The tail is padded with zeros, and a zero has neither a high bit nor markup, so no bit past `length` can be set. The `special >= length` test can become `marked == 0`. On entities, I plan a table of fixed eight-byte entries so that each entity is written in one move. The entities probably all fit in eight bytes, but I still need to check that. I also need to check that `EscapedMarkupRoom` leaves enough slack for both the 16-byte store and an eight-byte entity near the end of the buffer. A size of 0 still means the byte is non-ASCII. `MarkupOrNonAscii` goes away, so I need to check for other callers.

Tests should cover the following. `FirstMarked` should give every position from 0 to 15 and give 16 when nothing is marked, and the bit order should match on both the SSE2 path and the fallback path. Escaping texts of lengths 15, 16 and 17 should give the same output, including with an entity in the last byte. In the ASCII-only variant, both markup before a non-ASCII byte and a non-ASCII byte before markup should be checked, and the result should be nullptr as soon as a non-ASCII byte is reached.